The MP3 encoding cannot be reliably stopped while it is running when the stop request comes from another thread, as the dialog's stop button does. A stop asked mid-encoding should end the run partway, report it as aborted, and leave no partial MP3 file behind in the target folder.

The encoding loop in EncodeWaveToMp3 takes an Mp3EncodeWords pointer through which it reports progress and reads a stop request. The dialog drives this from a different thread than the encoder, so both fields are shared across threads. The test polls percent with load(), which means percent has to be an atomic. I want abort to be atomic too, so the loop actually sees a write from another thread instead of relying on a plain flag. The encoder also probably needs to check abort on every block it encodes, and when it stops, remove the partly written target, just as the existing failure path leaves the folder untouched.

The test encodes a 20-second tone on a worker thread. The main thread spins until percent goes above zero, then sets abort and joins the worker. It checks three things: the result is LameCode::Aborted, percent stays below 100, and the folder holds only the source wave. Making the tone long gives the stop a real chance to land before the end. Including thread is needed for the worker.